The installer probe reports what an install leaves behind: the uninstall entry, the Start-menu entries and the install folder. It says nothing about the user's PATH. If the installer is meant to put its folder there, probably so that rechner-eval can be called from the command prompt or PowerShell, nothing can check that. The check also can't confirm that uninstall removes the entry or that the user's other PATH entries survive. The probe's report should include the user's PATH whenever it is set.

Today the probe's report mode calls printProducts, printStartMenu and printFolder, each writing one kind of line. I'll add a fourth line, "user-path ENTRY;...", written after the folder line and documented in the usage comment at the top. It reads PATH under HKCU\Environment only. I pass RRF_NOEXPAND and accept both REG_SZ and REG_EXPAND_SZ, so the raw stored text comes out, with any %VARIABLE% references unexpanded. That text is exactly what the installer wrote or left alone, independent of the probing process's environment. Reading the process's own PATH would mix in the machine PATH and whatever the parent process had, so it is the wrong source.

If the key can't be opened or the value is missing, the line is left out, matching how the folder line appears only when the folder exists. That keeps "unset" distinguishable from "empty". I split on ';' and pass each entry through the existing shown helper, so non-ASCII folder names print the same way as elsewhere. Empty entries from doubled or trailing semicolons still appear as empty slots. One limit needs watching: the buffer is 4096 wide characters. A longer PATH makes RegGetValueW fail, and the line then silently vanishes. A test should pin down three things: after install the line contains the install folder exactly once, other entries keep their order, and after uninstall the folder is gone.